AdvanceReels is a hot path, and its per-draw bookkeeping is slower than it needs to be. Each reel's choice depends on where the previous reel's draw landed, so the cost of tracking the next draw position sits directly on the critical chain across all reels. I want that tracking made cheaper without changing behaviour: the same symbols must land on every reel, blocks must be replaced at the same points, and the random generator must be reseeded with the same state afterwards, so existing outcomes stay reproducible.

Right now the loop keeps an integer pos for the next draw in the block. For each turning reel it inverts the refused mask, shifts it right by pos, adds countr_zero of the result to pos, reads block.symbol(pos), increments pos, and calls nextBlock when pos reaches DrawBlock::kSize. That is a shift, a scan and an add on the dependency chain, plus a separate bounds branch. Instead I track the draws already consumed as a mask, taken, which always holds the lowest bits of the block. The open set becomes allowed() & ~taken, and after choosing, open ^ (open - 1) gives the chosen bit and everything below it. That replaces the shift and add with plain mask operations. The symbol index is still countr_zero(open), and the final seed uses countr_one(taken) as the consumed count.

The subtle case is taking the block's last draw. The old code moves to the next block right away. With the mask, taken just becomes all ones, and the next reel finds open == 0 and calls nextBlock through the existing refused-everything loop. So the eager check can go, but I need to confirm two things. First, that DrawPositions is exactly kSize bits wide, probably, or that allowed() never sets bits above kSize. Second, that block.StateAfter(kSize) on a fully used block equals StateAfter(0) on the block nextBlock would produce, because the final reseed now happens without that extra block step.

Tests should compare the old and new versions on many seeds and advance patterns. They should cover runs that end exactly on a block's last draw, runs where several blocks are skipped because everything is refused, and runs where no reel turns at all, so taken stays 0 and the reseed uses StateAfter(0). Each case must match on the cells and on the generator state afterwards.